The canonical-Huffman lookup, a binary search over code lengths followed by a symbol fetch, is written out twice: once in DecodeHuffmanCode and once in the quick-table fallback of DecodeCodeAt. The two copies can drift apart. Keep one copy shared by both decoders, with identical decoding results.

DecodeHuffmanCode reads `table->longest` bits big-endian at `bitPos` and then searches `table->first` by binary search. It finds the last length slot `lo` whose first value is at or below the read value. It rejects a value below `first[lo]` and an index at or beyond `count[lo]`, returning a zero code. Otherwise it reads a little-endian 16-bit symbol and sets the length to `longest - lo`. DecodeCodeAt checks its quick table and then runs the same search on its own `value`. I put that search in an inline function in the header that takes the already-read value. Both call sites only differ in how they get the bits, so passing the value in is the natural place to split.

Making the function inline keeps the fallback in DecodeCodeAt as cheap as it is now, and the quick-table hit path stays as it is. Both rejection cases still give {0, 0}. Callers probably treat a zero length as an invalid code, and that needs to keep working. A test should decode every symbol of a small table through both entry points. It should also feed in values that fall past the last code of a length and check that each case returns the zero code.